When a file holds megabytes of blank lines before any reading, the scan reader walks all of it before it gets anywhere. No real scan is that large before its 501st reading, so such a file should be refused at once with a clear message. A real scan followed by trailing blanks must still read normally.

readScan reads the stream in 64 KiB chunks and keeps going while there is more to do and the stream is good. Blank lines do not count as readings, so a huge file of them is read chunk by chunk to the end. By the comment's estimate, 501 readings of the longest allowed fields take about 4 MiB. So I will keep a running byte total in the loop and stop with an error once it passes 8 MiB. The error text will say the file is "larger than a scan", and errorLine will be 0 because no single line is at fault.

A file-size check up front would not fit. readScan takes an istream, and a valid scan followed by junk it never reads has to keep working. The test feeds 9 MiB of newlines and then a reading, and expects that refusal. It also checks that the same blanks placed after the 501 readings still read fine, because reading stops before it reaches them.